When text is quoted back to people, such as in messages, diagnostics or reports, there is no way to tell whether a code point can be shown as itself. Control, format, private-use, unassigned and odd space characters end up shown raw, where they corrupt or hide the output. We want a shared predicate that says which code points can be shown safely as themselves.

The Unicode helpers already classify alphabetic, whitespace and numeric code points, and is_numeric and is_alphanumeric sit next to where the new helper goes. Nothing answers "can I show this character literally?", so each caller that quotes text would have to guess. I'll add is_printable beside them and declare it in the header, with a comment that lists what it rejects.

For ASCII I take a fast path: only 0x20 through 0x7e count, so tab, newline, DEL and the C0 controls are excluded without an ICU call. Above that I switch on u_charType. I reject control, format, surrogate, private-use and unassigned, plus the line, paragraph and space separators. That means every space except U+0020 gets escaped, which catches NBSP and the ideographic space. I prefer the general category over reusing is_whitespace, because White_Space misses format characters such as ZWJ and the bidi marks. A test should pin down U+0020 printable, U+00A0, U+2028, U+200B, U+E000, a lone surrogate and 0x7f not printable, and letters and combining marks printable.